Opening a table from a file has no test for what happens when memory runs out partway through the open. We want a guarantee that an open under memory exhaustion, at any step, either fails cleanly with E_FAIL and exactly one notice, or succeeds and returns the correct text. Today a half-built table or a silent or duplicated notice could go unnoticed.

The test for refused opens covers only bad arguments, such as a null buffer giving -102 with no notice. It never reaches the allocation paths inside Ril_OpenTable. The project appears to have a fault-injection hook in platform/fault.h. I plan to arm an allocation failure with a countdown from 1 to 16 around a single open and disarm all faults right after. That walks the failure through every allocation the open makes, instead of mocking any one allocator. The file holds one ANSI entry whose text is "a\rb", and the open should turn that into "a b", so a successful open also exercises the normalisation step, which probably allocates too.

For each countdown I record either the text read back or the last error as a string. I expect exactly one notice on failure and none on success, and I clear the notices between runs. At the end I check three things. Countdown 16 must succeed with "a b", meaning the open needs fewer than 16 allocations. At least 6 countdowns must give kEFail, so the loop really reaches inner allocations. Every outcome must be one of those two values. The exact count of 6 is my guess at the allocation depth and may need tuning. The test needs std::count, so the file must include <algorithm>.